With drift tracking, the zone does not follow a star that moves one pixel at a time. Converting the whole-pixel drift step back to a zone centre loses a pixel on every odd step, so the zone never moves. Drift steps should move the zone by exactly their size.

MoveZone turns the measured position into a pixel with PixelFromPosition. After any clamping, it runs PixelFromPosition on the result again to get zoneCentre. That double Round(v - 0.5) makes sense for sub-pixel measured positions. A drift step, though, is already in whole pixels, and rounding it twice makes every odd step one pixel shorter. A one-pixel drift therefore leaves the zone where it is. I could try to rework PixelFromPosition, but the other methods depend on its current behaviour. So I'll have MoveZone take a flag saying the position is whole. In that case it casts directly and uses the clamped x and y unchanged. TrackZone passes method == TrackMethod::Drift to both calls, the dead-band autoguiding one and the normal one, and the clamp argument stays as it was in both.

The moving-star test asserts that zoneCentre x and y are always even. That only holds because of the double conversion. With drift the centre can now be odd, so the check has to skip Drift and still apply to every other method. Drift still has to stay within its maxError in that test.